The ring-geometry layout used to compute buffer records lives privately in the RISC calculation code. The DMA tests keep their own near-copy and fill each record field by hand, so the two can drift apart. One shared layout, written into records the same way by both, is wanted.

Today the RISC calculation file defines a private struct Layout, with bits, sub-buffers, bufferX/bufferY, transfer, ROI, passes, two pass offsets, segment words and lineStep. Its helpers, such as LineAndLines, TwoVerticalTaps and SeveralTaps, take it. The test fixture has its own Geometry with different names (xLength, yLength, bytesPerTransfer) and a single passOffset. Its Fill copies each field into the QvkBuffInfo by hand. Any new word added to the layout has to be mirrored in both places.

I'll move the struct into this header as QvdRingLayout and declare QVD_RingLayoutApply to write its words into a record. The pass offsets stay out of that function, since pdwPassToPassOffsetY is separately allocated memory. The calculation file switches its signatures to the new name. The test Geometry derives from it and sets its defaults in a constructor. Fill calls the apply function, then writes passOffset[min(p,1)] for each pass. Test cases rename xLength/yLength to bufferX/bufferY and set both pass offsets. The program table tests should still write exactly the region, which confirms that apply writes the same fields Fill did.